When an interaction ends, dialogs that were captured during it stay alive. They should be released once the interaction finishes, because they are only meant to last while someone is waiting for that interaction's answer. Otherwise stale dialogs carry over into the next interaction.

FinInteraction handles the end of an interaction. It traces a notification when e.hwndRetour is set and journals the final line. It then resets e.modeInitial to 0 and works out whether a return message is registered, falling back to the notification window and message if not. Nothing in it touches the dialogs captured during the interaction, so they outlive the wait they were created for. That lifetime belongs to the dialog capture module, which is probably why they are never cleaned up here. I plan to call a cleanup entry point from core/dialogs/capture.h, FinInteractionDialogues, right after journaling and before e.modeInitial is reset. That way the capture state is torn down before any return or notification message is posted. A caller reacting to that message then never sees leftover dialogs.

Putting the cleanup in the capture module keeps its internals out of this file. The header and the function still need writing. The function should do nothing when no dialog was captured, since FinInteraction runs for every interaction. I still need to check that no code path reads captured dialogs after this point. A test should check two things. First, that dialogs captured during an interaction are gone once FinInteraction returns. Second, that a following interaction starts with no captured dialogs.